The PDF protocol labels each diagram heading as "XA diagram:" or "XB diagram:", with a space and a lowercase "diagram". The wanted label is "XA-Diagram:" and "XB-Diagram:", hyphenated and capitalised. This matches how the diagram names are written elsewhere in the product and keeps the protocol consistent for readers who compare printouts. The protocol tests in PProtokoll check the heading text on the diagram line. They must expect the new form so that the old wording cannot come back unnoticed.

The PProtokoll tests read words out of the generated PDF with pdfWoerter and rebuild a text line at a given page and height with zeile. On the diagram heading line at height 69.9, RechtwinkligkeitLinieBWieDasFenster expects the line to contain "XB diagram:". AlleLinienAuchNurInYGemessen expects page 1 to start with "XA diagram:" and page 3 to start with "XB diagram:". Those strings pin the current heading. Once the heading text is changed in the code that renders the protocol, these checks fail.

The rendering change itself lives elsewhere and still needs a look. It is probably a format string that joins the axis label with "diagram". I also need to check whether that string goes through a translation catalogue, and update the catalogue entry if so. Other tests that grep for "diagram:" may exist, and I should search for them. Here I only update the expected strings and keep the positions and the contains versus startsWith semantics as they are. The heading still sits at 69.9 on the same pages, and startsWith stays correct because the label still opens the line.

One edge case is how zeile joins words. It probably splits on whitespace and rejoins the words with single spaces. A hyphenated "XB-Diagram:" would then come out of the PDF as one word, not two. That makes it less fragile than the old two-word form, but it depends on the PDF text layer not splitting at the hyphen, so I should confirm that once. The tests should pin the exact spelling and capitalisation on both the XA and XB pages.